Once our scan stops, the Bluetooth reader still keeps and counts what it heard, and it keeps counting reports that arrive while it is stopped. Another program's scan can go on after ours ends, so its devices show up as ours. Stopping should forget what was heard, and reports that arrive while stopped should count for nothing.

Today a stopped reader keeps its table of seen devices. The BlueZ tests rely on that. One test starts and stops at once and then expects the device BlueZ already knew to be counted. The stop-while-starting test changes an RSSI after stop and waits for ticks to show one device with the nearest at -40. That last wait was also the only way the test knew BlueZ had answered the calls. Once stopped reports are ignored, both tests would fail or hang. The first test has to stay started while it checks that the already-known device is counted.

In the stop-while-starting case nothing after stop can be observed any more. I see no better signal than sleeping about 500 ms and then checking that a tick reports only zero devices. The existing checks stay: exactly one StartDiscovery since the count was taken, and the radio not discovering. The unit tests elsewhere change the same way, and an ageing test probably now has to turn listening on explicitly. The test should pin down that reports after stop add nothing and that a new start counts again.